In the property grid, the boundary between parameter names and values is fixed at half the grid's width, and the column headings are hidden. A user cannot widen the names' column to read long captions, and nothing the user might choose would survive a restart anyway. The names' column should become resizable by dragging its heading. A chosen width should hold across resizes as long as some of the value column stays visible. The window should be able to read and set that width so it can be kept between sessions. It should also be able to ask how wide the names' column must be to show every caption in full.

Right now the constructor hides the header, and PlaceDivider, which runs from resizeEvent, always sets column 0 to width() / 2. Whatever width the column has is thrown away on the next resize, and with no header there is no handle to drag. So the fix has two parts: give the user a handle, and make PlaceDivider honour the user's choice instead of recomputing half the grid's width.

I'll show the header, which the model can fill with headings through headerData. Column 0 becomes Interactive, the last section still stretches, and moving and highlighting sections are turned off. The chosen width goes in a new member, name_width_, set from the header's sectionResized signal. PlaceDivider calls setColumnWidth, and that fires the same signal. Without a guard, a width I clamp during a resize would overwrite the user's choice. So PlaceDivider raises a placing_divider_ flag around its own call, and the slot ignores changes made while the flag is up, along with zero sizes. When name_width_ is 0 the old half-width behaviour stays. Otherwise the width is clamped to at least 16 and at most the viewport's width minus 48, so some of the values can still be seen. I measure against viewport() and not width(), because the scroll bar and frame are not part of the columns. I also lower the header's minimum section size to 24 and set its default to 48, so the value column can shrink as far as the clamp allows without a horizontal scroll bar. These have to be set before setModel, since the header applies them to the columns the model brings.

SetNameColumnWidth stores a non-negative width and calls PlaceDivider, so the window can restore a saved value or pass 0 to go back to half. CaptionsWidth walks the whole model recursively and finds the widest caption. Each caption's width adds its indentation by depth, plus focus-frame margins and a few pixels for the grid line. Category rows are skipped because their bands span both columns. The starting depth is 0 with root decoration and -1 without it, so top-level rows get no indentation when there are no root handles. It measures with the widget's font metrics, so it is an estimate and not exact.

Tests should check several things. Dragging the header sets NameColumnWidth. A later resize keeps that width while it fits. Shrinking the grid clamps the column to the viewport's width minus 48 but leaves the stored width unchanged. Setting 0 restores half. CaptionsWidth ignores categories and counts nested depth.